Today the item commands (show, set, picture, diff, apply) only read items from loose files on disk. An item that lives inside one of the game's archives cannot be read or changed by naming it. I want those items loaded with the same checks and error messages as loose files. Edits to them should land in a loose copy.

Right now ItemLoader::load only takes a file path. It reads the bytes, tests them and reports through the ErrorNotifier. If the game keeps an item inside an archive, nothing can reach it. I plan to add a second load overload to ItemLoader that takes the GameFiles and the entry that GameFiles::find() returned, plus the notifier and highestItemNumber, with an optional read buffer. It should run the same tests and produce the same messages. A broken entry should fail just as a broken file does, so callers don't have to care where the bytes came from. That means the header includes GameFiles.h. I'm leaving highestItemNumber without a default on this overload, probably because callers always have a context.

Callers shouldn't branch on archive versus file themselves, so an ItemSource wrapper will choose between the two overloads. ItemView, set, picture and diff all switch to ItemSource::load, and ApplyPlan hands an ItemSource to TableFiles::loadItem. For archived sources, set writes to savePath(). It refuses if a loose copy has appeared since the read, and in a dry run it checks the write. Tests should pin down that an archived entry loads with the same kind as the loose file, that a corrupt entry gives the broken-file message, and that ApplyPlan rejects two rows naming the same entry.